Frames drawn for the command-line tool carry only the numbered ticks at multiples of the step. Users reading values off a plot want short unnumbered minor ticks in between, at a chosen interval per axis (0 for none), on linear axes only.

Right now the CLI's draw calls diagr::FRAME, which places numbered ticks every DX and DY and nothing in between. The diagram already carries x.minor and y.minor, but nothing draws them. I'll add a frame-level routine in the diagram code that the CLI calls right after FRAME with the same geometry and ranges. For each linear axis with a positive minor interval, it asks the axis family's draw_minor_linear to draw on both opposite sides of the frame. The nc sign is set per side so the ticks point into the frame, the way FRAME draws them. For log and time axes I skip minor ticks, since their tick layout is different. kind_of(log_x(), time_x()) decides which case applies.

The axis routine skips any multiple of MINOR that falls on a multiple of STEP, so minor ticks don't sit on the numbered ones. It does nothing when an input is non-finite, when the span is zero, or when it would draw more than 10 000 ticks. A test should check that the two sides of each axis get ticks at the same positions, that 0 draws none on that axis, and that no minor tick lands on a numbered tick.